Deleting the files a release no longer has, and the folders they leave empty, still works from the destination's path. After make_dirs has opened the installation folder, the destination can be renamed and something else, a link for instance, put in its place. Deletion would then follow that path and remove files somewhere other than the installation. Every removal should happen inside the folder the install actually opened, as folder creation already does. A destination recorded without a closing "/", as a copy's registry line may be, should also keep working.

Today delete_files builds a fresh ins_install_root from dest_dir_path. For each file it checks that the parent folder resolves inside through folder_is_inside, which calls stat_at on the parent. It then calls delete_file on the full path string. Empty folders get a similar check: lstat_at through the root confirms a real folder, opensave_getitems lists the folder by its path, and delete_file removes it by path. So the checks go through an opened folder, but the acts reopen a path. Between make_dirs and delete_files, and between each check and its act, the path can come to mean something else. Both the check and the removal need to go through one held descriptor.

make_dirs already keeps the installation folder open in g_install_state.s_root, and write_files has a held_root helper that reuses it when it names the destination. I'm moving that comparison into ins_beneath as ins_root_for, with is_folder on the root, so delete_files and the writer pick the folder the same way. delete_files falls back to opening the destination now only when nothing matching is held.

For the removal itself, the root gets a remove_at method. It opens the parent beneath the held folder, as spelled, since the case is already repaired by on_disk. It then uses unlinkat with or without AT_REMOVEDIR. unlinkat never follows a link in the final name, so a link standing where a file was is removed itself, never its target. With the parent walk done inside remove_at, folder_is_inside and parent_of have no callers left, so they go.

The folder sweep also needs a listing that does not reopen the path. I'll add has_visible_entry. It opens the folder with open_folder_at, reopens "." as a directory descriptor, and reads it with fdopendir. It skips the names a visible-filter listing passes over: empty names, names starting with ".", and names holding "\", ":" or "/". Any other entry whose status can be read with fstatat counts as visible. A folder that cannot be listed counts as empty, and that is acceptable because AT_REMOVEDIR refuses a non-empty folder anyway. A folder holding only hidden entries then fails with ENOTEMPTY, and that gets logged as any other failure would. ENOENT stays silent as before. The lstat_at check keeps a link to a folder out of the sweep.

The trailing "/" is a separate weakness. make_dirs takes dest_dir_path minus its last character, and folders_in_use, collect_folders and the rel substring arithmetic all assume the closing slash. A registry line without one would cut a real character and misalign every relative path. A small dest_folder helper normalises this once, and folders_in_use takes it as a parameter. The log lines then use the normalised dest. The error for a root that fails to open still reports dest_dir_path as given. Alongside this, the spool should stop opening dest_dir_path with O_TMPFILE. It should make its file through a folder set with ins_spool_set_folder, falling back to the path only when none is set, and the root gets a make_unnamed_file method for that.

Tests should cover several cases. First, after make_dirs, rename the destination and put a link to another folder in its place, holding a file with an obsolete path; delete_files must leave that file alone and act in the renamed folder. Second, a link standing in place of an obsolete file should itself be removed while its target survives. Third, a folder holding only a dot-file should not be removed. Fourth, a destination without a closing slash should give the same folders and log paths as one with it. Fifth, a folder still in use should never be removed, even when empty.